The launcher namespace still holds code that isn't launcher code. Server-list handling, address parsing, hosting types, the launcher environment and skin lookup all sit in or are reached through `mv::launcher`, even though they live in their own libraries (for example `mv/servers/server_list.hpp` and `mv/protocol/address.hpp`). Each of these should sit in the namespace of the library that owns it, so that ownership is clear and the launcher no longer acts as a catch-all.

The server command handlers in `mv::launcher` (`servers_list`, `servers_save`, `server_ping`) call `load_servers`, `save_servers`, `server_list_json`, `read_server_entries`, `ServerEntry` and `parse_address` without qualification. That works only because those names are declared in `mv::launcher`. They are moving to `mv::servers` and `mv::protocol`, so the unqualified calls stop resolving. I qualify each one explicitly: `servers::` for the server-list functions and entry type, and `protocol::` for `parse_address`. The file already uses `protocol::HostPort` and `protocol::shared_ping_loop`, so the call sites now read consistently. I avoid a `using namespace` here, because a local variable named `servers` or a free function `servers` elsewhere could clash or read ambiguously, and explicit prefixes make the owning library obvious. Behaviour stays the same: the same data path, the same log callback passed to `save_servers`, and the same ping reply.

Other code has to follow. `BootInfo::servers` and its JSON, the bootstrap loader, `HostingSession` and `HostingApi` (now `hosting::`), `LauncherEnv` (now `home::`), and the skin handler's switch from `skinlib`/`assets` to `skins` all need updating. Tests and the helper tool that named `mv::launcher::load_servers` or `save_servers`, or the address helpers, need their using-declarations changed too. Tests should confirm that saving and loading a server list still round-trips under `mv::servers`, and that address parsing under `mv::protocol` behaves as before. Mostly, a clean build is the real check.